When an FTP transfer is cut off partway, for example on a download that is aborted, the server's final reply does not come quickly. Today the server keeps sending until the end of the file before it answers. A cut-off transfer should end at once, with the server's 426 (or 226) read promptly.

Today cutOff calls abort on the SecureStreamSocketImpl for a TLS data connection and close on a plain one. A normal close does not stop the server right away: the data connection goes on taking what the server sends, so the server streams the rest of the file before it gives its final reply. On a large file the short wait for 426 or 226 becomes a long one. What I want is a reset. Setting linger on with a timeout of 0 before closing makes the close send a reset, and the server then stops and answers at once. For TLS, abort still comes before close so that no close_notify goes out after a cut. Then close runs for both kinds of connection, not only plain ones, so the linger setting applies to the TLS socket too.

Each step gets its own try block. If setLinger fails on a socket that is already dead, abort and close still run, and a failing abort cannot skip the close. The comment should say why a reset is needed, because a plain shutdown looks like the obvious choice. The interop test around purge-by-count and abort should probably be reworked so that it does not lean on the old timing, and that needs a look. A test should show that aborting a large download gets the server's reply without waiting for the whole file.